The plain-loop yardstick in the five-state benchmarks does not draw quite the same dwells as the Monte Carlo engine. It places dwell ends by truncating a clock in samples, while the engine keeps its clock in ms, so a rare boundary lands one sample off. It also keeps none of the engine's lists: open times, closed times between openings, first latencies and the dwell-time list. I want yardsticks that do exactly the engine's work, with and without those lists. Each should be checked against the engine from the same seeds and should refuse to report a timing when it differs. Only then is the speed comparison meaningful.

Today `plainDifferenceRun` is the only plain reference for the engine's five-state run. It truncates a clock kept in samples to find where a dwell ends. The engine keeps its clock in ms and takes the first sample not before the end. It converts through a reciprocal of `adinterval` and subtracts 1e-7 samples to allow for rounding. Because of that allowance, about one boundary in ten million falls on the next sample. The yardstick is close, but it is not the same work. It also skips all the list bookkeeping the engine does for the open state, so the gap between the two timings includes work only one side performs.

I could edit `plainDifferenceRun` in place, but I would rather keep it as it is. It is the cheapest loop of this kind, and that is still worth timing. So I am adding a second loop, templated on whether it keeps lists, so the list-free version pays nothing for the branch.

The new loop follows the engine's step. The next state comes from a `strandom(1)` draw compared with the cumulative fractions, and only when there is more than one exit. The stay comes from `-log(strandom(1))` times the mean dwell. The end maps to a sample by the engine's rule: 0 when the adjusted value is not above 0, the record length when it reaches the end, and the ceiling otherwise. A dwell that runs past the total length counts to the last column and ends the channel.

For the lists I mirror the engine's handling of state 5. Consecutive open dwells merge into one opening. A closed time is recorded between openings, and only after the first. The first latency is taken once per channel. The dwell-time list starts each channel with a marker and then takes value/tag pairs. All of this is bounded by `MAX_DWELLS` and `DWT_CAPACITY`. Those globals probably come from the Monte Carlo header, so that include has to be added. The list buffers are static so that no run pays for allocating them.

The draw order is the fragile part. The engine now keeps constant-rate steps cached and holds the mean dwell and the float fractions as doubles. If `plainModel` evaluates these differently, or draws in a different order, the counts drift. So I will not trust the claim; I will check it. Before timing, `sameAsEngine` resets the seeds and runs `fourstate` with the same channel count. It compares every column of the five states, rounding `y[s][t+1]` and the yardstick's occupancy to whole channels with `lround`. With lists it also compares counts and exact contents of the open, closed, latency and dwell-time arrays against `f_opentimes`, `f_closedtimes`, `f_latencies`, `f_dwtfile` and their counts. On any mismatch the benchmark calls `SkipWithError` instead of timing other work. The seeds are reset again before the timed iteration, so the timed run repeats the verified draws.

That check is the test that matters. It must pin down identical per-column counts for all five states at each size, including the largest record, where the rare off-by-one boundaries are most likely to show. It must also pin down exact equality of the four lists, with capacity truncation matching the engine's. The two variants get explicit names so they can be filtered and read beside the existing benchmark. They use the same three size pairs and a single iteration.